Role comparison currently treats two role strings as equal when they differ only in Unicode normal form, so a role written in another normal form is taken for the same role. Roles should match only when their code units are identical. The canonical matching belongs to "find" alone, and role checks should not borrow it.

Today sameRole returns true when both optionals are empty and false when only one is. When both hold a value it defers to canonicallyEqual from TextEquivalence. That means a decomposed and a precomposed spelling of a role count as the same role. Role identifiers are fixed tokens, so they should be compared exactly. Canonical equivalence is meant for the user-facing "find" comparisons, not for role identity. I'll replace the body with a plain equality of the two optionals. That comparison already gives both-empty as equal and one-empty as unequal, so the special case for missing values goes away. I'll also add a comment explaining why this differs from "find".

With the call gone, the TextEquivalence include is no longer used here and can go, though I should check that nothing else in the file still needs it. A test should check four things: identical roles match, and both absent match. It should also check that a role in NFC against the same role in NFD does not match, and that present against absent does not match either.